When someone changes the active student from the daily book window, the picked number is looked up in the application's main database. It should be looked up in the database the window was opened with. Otherwise a book opened on another database, such as a test's temporary one, finds the wrong student or fails.

The window's constructor gets a `Database &db` and keeps it as `m_db`. The other dialog callbacks set up there work on that database. The `m_pickStudent` lambda does not. After asking for a number with `QInputDialog::getInt`, it calls `readActiveStudent(*Database::main(), id, picked)`. That means it reads from the global main database, whatever database the window was built on. A window opened on a temporary or secondary database then resolves student numbers somewhere else. It may reject a valid id or pick up the wrong record.

The fix is to capture `this` in the lambda and pass `m_db` to `readActiveStudent`. Capturing `this` is safe as long as the lambda is stored in the window and does not outlive it, which is probably the case here. Id 0 still skips the lookup and clears the active student, as it does now. A test should open the book on a temp database, pick an existing id, and check that it is found there. Any other remaining uses of `Database::main()` in this window also need a look.